Two cache-contention tests each carry a private copy of the same fake HAL receive callback. It hands out frames with ever-growing stamps on threads marked fresh, and reports "message not found" everywhere else. The copies sit in their own namespaces with their own stamp counter and per-thread fresh flag, and they will drift apart. I want one shared implementation beside the other stamped-frame helpers, used by both tests, with each test's behaviour unchanged.

Today the polled namespace in this test file defines gNextStamp, a thread_local tFresh, and a receive function. When tFresh is false, receive clears the frame and returns HAL_ERR_CANMessageNotFound. When it is true, it takes the next stamp, sets the timestamp and length from stamped::lengthOf, and fills the 64 data bytes with stamped::fill. The other contention test has an ordered namespace with a byte-for-byte identical copy. Nothing in either test needs its own variant, so the duplication only invites divergence.

I'll move the counter, the flag and the callback into the stamped helper header as receiveGrowing. The header needs atomic, cstring and the HAL header. The counter and flag must be `inline` variables so that every translation unit that includes the header shares one definition. A plain thread_local in a header would break the one-definition rule. Separate helpers per test would just rebuild the duplication. In this test I register stamped::receiveGrowing and have the poll lambda set stamped::tFresh. gOwnerFresh stays in polled because only this test uses it.

One consequence: gNextStamp is now shared. If both tests run in one process, the second starts from wherever the first left off instead of from 1. Both tests only compare stamps against ones handed out earlier in the same test, like the floor taken from newestHandedOut here, so that looks harmless, but the reader-side checks are worth a second look. The tests themselves stay the pin: no receive goes back in time, whether a reader is stopped or readers race writers.